When tobran-quorvel-allow-site pre-approves origins, it prints "pre-approved" and exits 0. It does this even if another managed policy file in the same folder, read after ours, sets the same policy and so the browser never uses our entry. Administrators then believe a site is allowed when it is not. The tool should name each browser, policy, file and origin affected, tell the admin to add the origin to that other file, and exit non-zero.

Today, once the origins parse, main calls either admin::removeOrigins or admin::allowOrigins. It then prints "removed: " or "pre-approved: " with the joined origins and returns 0, whatever the browser will actually do. The problem is that managed policy folders can hold several files, and a file read after ours that sets the same policy keeps our value from taking effect. The write succeeds, but the approval is dead. I already have admin::approvalsFor(origin, root). It yields per-browser approvals with approved() and an overridden list whose entries carry policy and source. So after writing, I can check the real outcome instead of guessing. I won't try to fix the other file myself, because editing someone else's policy file is not this tool's job. I'll report it and leave the change to the admin.

I'll split the remove path out so it keeps its current message and exit 0. The allow path still prints "pre-approved:" but then runs a helper that loops over origins and approvals. It skips approved ones and writes one stderr line per overriding entry, naming the browser (via admin::browserName), the policy, the source file and the origin. It returns 1 if anything was overridden. The check runs inside the existing try, so a PolicyError from approvalsFor still gets the usual message. A test should show a later file that sets the same policy produces the message and exit 1, and that a clean folder still exits 0.